After a device identification the property sheet in the settings dialog has to show that device's page set in its order. Today it cannot swap pages cleanly, and it keeps redrawing and changing pages while a device action runs. The page that was active should give way without its checks, since its model now holds new values. The wanted page should open, or the first page when that one refuses. During device actions the sheet should stay still.

Right now CPropSheetInDlg::SetActivePage leaves the current page only when OnKillActive agrees. Place only re-runs OnSetActive on the active page. Nothing replaces the whole page set. After an identification the old active page's model already holds the device's values, so checking it on the way out would be wrong. I'm adding Deactivate on CCouplerSettingsPageBase, which simply clears m_bActive. ReplacePages calls it before clearing the tabs and the stack. The rebuild runs under a QSignalBlocker so OnTabChanged doesn't fire partway through. Duplicate pages are skipped through HasPage. Then ShowPage goes to activeIndex, or to 0 when the index is out of range. If that page does not become active and it isn't index 0, it falls back to page 0. An empty list returns early.

For device actions I'm adding a frozen flag. SetActivePage refuses while it is set. Freeze repaints once, then disables updates. Unfreezing re-enables updates and asks for a repaint. Tests should pin down the out-of-range fallback and the refusal fallback. They should also check that no OnKillActive runs on the outgoing page, and that a frozen sheet rejects page changes.